Numeric and string literals misbehave where a whole number is needed. 1E+30 \ 2 quietly computes with a garbage whole value instead of overflowing. A string used as a Dim size is silently taken as zero instead of a type mismatch. Errors raised while locals are set up at procedure start carry no line. Literals should fail exactly as computed values do, on the right line.

Today the Literal constructor precomputes whole, real and truth once. For a number it casts RoundHalfEven(real) straight to int64, so a huge double like 1E+30 becomes an out-of-range cast and never raises overflow. For a string it leaves whole and real at 0 and truth false, so EvalWhole and EvalReal hand back 0 where a conversion would have failed. I keep the fast path but only where it is valid. I record whether the value is numeric and whether its rounded whole value fits a Long, from -2147483648 to 2147483647. Outside that, I defer to Expr::EvalWhole, EvalReal or EvalTruth, which probably go through the general Value conversion and raise overflow or type mismatch as they should. The stored truth field becomes redundant, since real != 0 covers the numeric case.

The string-size case surfaces inside Machine::InitLocals, where the error has no line. So LocalInit gets a line taken from the Dim or Const name, and InitLocals fills it into a RuntimeError that has none. Tests should pin down several things. 1E+30 must still print and multiply as a double. 1E+30 \ 2 must raise error 6. A string Dim bound must raise error 13.